Sites can now come from CAD or GIS files with many layers, not only from a single GeoJSON file. Two things are missing. Messages still say just "feature N", so nobody can tell which file or layer a bad feature belongs to. Plan layers meant only as a visual backdrop need a role that is drawn but takes no part in coverage, obstacles or privacy.

Right now featureName builds "feature N" or "feature N (name)" from the number and name alone. placeFeatures projects every feature's polygons, unites them, and files the result under area, obstacle or privacy. SiteFeature is gaining a background role and a source string such as "plan.dxf, layer A-WALL, ", which is empty for a lone GeoJSON file. So I prefix the source directly onto "feature". That keeps the existing GeoJSON messages exactly as they are, and gives layered files a full location. There is no separate separator, because the source already carries its trailing comma and space.

A background feature must not reach geometry placement. It can be a line, or it can have null geometry, and neither of those should be projected, united or checked here. The cleanest fix is to skip it at the top of the loop. The switch still needs a background case so that it stays exhaustive under warnings, even though that case can't be reached. The drawing builder gets its own background bucket elsewhere. Tests should pin the unchanged wording for GeoJSON, the prefixed wording for layered files, and that background features leave areas and obstacles unchanged.